The grid shows the serial and user data text exactly as a unit sends them, after only cutting at the first zero byte and blanking C0 controls and DEL. A right-to-left override or other format or separator character can therefore reverse or hide the rest of a row. Shown texts should contain no control, format or separator characters.

Right now ShownText cuts the raw reply text at the first zero character and turns every code below 0x20, and 0x7F, into a blank. Anything above that range passes through untouched. That includes C1 controls, bidi overrides and other Unicode format characters, and line and paragraph separators, so a unit's user data can reorder the row. The code already has PlainOutsideText, and I'll pass the blanked string through it instead of writing a second category filter. Blanking C0 first keeps tabs and similar characters as visible spaces rather than gluing words together. I'll update the header comments for ShownText and ParsedReply::serial/userData to match. The raw fields stay as they are, since the colour mark is read from them.

The fuzz target should define allowed characters by QChar category, rejecting Other_Control, Other_Format, Separator_Line and Separator_Paragraph. It should also check that PlainOutsideText leaves each shown text unchanged, and that shown lengths never exceed the raw ones.